Writing lyrics into an audio file currently loads the whole file into memory. The store then holds it twice, once as the edited bytes and once inside the in-memory stream. For that reason the isolated worker's memory limit grows with four times the file size, and anything over 4 GiB is refused as "too large". Large files such as long recordings or big FLACs therefore cost a lot of memory or cannot be tagged at all. Storing lyrics should use a small, fixed amount of memory whatever the file's size. The file should still only be replaced when the edited result reads back with exactly the intended lyrics.

Today StoreInProcess first checks the file's identity against asRead. It then reads the whole file into a TagLib::ByteVector through ReadWholeFile, which caps the size at 0xFFFFFFFF. Next it wraps those bytes in a ByteVectorStream, opens the tags, refuses with kChangedDuringRun if lyrics appeared meanwhile and replaceLyrics is false, and sets and saves the lyrics. It reads the edited bytes back through a second ByteVectorStream and finally hands the buffer to ReplaceFileContent. LimitsFor reflects that cost: 512 MiB plus four times the file size, plus 60 seconds and one more second per 10 MiB. The whole-file buffer causes both the memory growth and the 4 GiB ceiling.

I don't want to stream by hand through a custom TagLib stream. The cleaner route is to let TagLib work on a real file. TagLib's FileStream saves by shifting the audio after a grown tag in chunks, so memory stays about one tag in size. To do that safely I need a temporary copy beside the original that TagLib can edit. That copy then becomes the file through the same rename or in-place path as before. The replacement layer is changing to match. ReplaceFileContent(data, size) becomes ReplaceThroughCopy(path, asRead, edit, error): it makes the copy with mkstemp (CopyOriginal), calls the edit callback with the copy's path, then dresses the copy with the original's metadata, fsyncs it, and renames it. On the fallback, WriteInPlace now takes a source file instead of a buffer, and Overwrite copies from that file.

In this file I split the old inline block into SetLyricsIn, which opens a writable FileStream on the copy and runs the same open, refuse, set and save steps with the same error texts. ReadsBack changes to open a read-only FileStream on the copy and check stream.isOpen() before parsing. The edit lambda chains the two and keeps the message "the tagged copy did not read back; the file is left as it was". ReadWholeFile goes away, and so do the tbytevectorstream and fstream includes.

A few edge cases need care. If the copy cannot be opened, the error reports strerror(errno), which seems right because FileStream sets errno through the OS open. The lyrics-appeared-meanwhile check now runs on the copy. The copy is taken after the identity check, so it reflects the file as it is now. Any change after the copy is caught by the replacement layer's final Unchanged check against asRead, as before. The early identity check stays, so a changed file is refused before anything is copied, and I'll update its comment from "read" to "copy". If SetLyricsIn or ReadsBack fails, the copy has to be removed rather than left next to the user's file. That is probably ReplaceThroughCopy's job when the callback returns false, but it still needs a look.

LimitsFor becomes a flat 512 MiB of memory. The time allowance keeps 60 seconds plus one second per 10 MiB, because the file is now copied, read and written on disk. The comment should say that TagLib holds one tag at a time and that time scales with size.

Tests should cover several things. The copy passed to the edit starts byte-identical to the original; the replacement test already checks this with "original". A successful store leaves exactly the new lyrics. A failed read-back or save leaves the original untouched with no stray temporary file. Lyrics added between read and store still produce kChangedDuringRun when replaceLyrics is false. Ideally one test also covers a file larger than the old memory bound, or at least checks that the memory limit no longer depends on file size.